The macro store's implementation still sits in the global namespace and reaches the shared file and code-page helpers (the safe file, the file lock, the cp1251 conversion, descriptor adoption, rename and errno helpers) by bare names. The rest of the program is being sorted into per-area namespaces, with those shared helpers living in a common one. The macro store should follow: its code belongs in its own area, and every use of a shared helper should say where that helper comes from. Nothing about reading, saving, recovery or backups should behave any differently.

Today the macro store's source file opens with its includes and then an anonymous namespace holding the record layout, followed by the MacroStore member definitions at global scope. Everything it borrows from the shared layer is named bare: SafeFile for opening, resolving, classifying and cleaning stale temporaries, FileLock in LoadCmdConfig, save and writeRecovery, cp1251::toUnicode and fromUnicode in text and store, adoptDescriptor in readImage, and renameReplacing and errnoText in keepBadCopy. That only works while those helpers sit in the global namespace too.

The shared helpers are moving into a core namespace, and the other users are being updated alongside: the sent history, the command file reader, the log file, the receive-side rendering in rx and the file-safety tests all qualify with core:: now. Once that happens the bare names here stop resolving, so this file has to follow. At the same time I want the macro store in its own area, so I open a macros namespace right after the includes and close it after discardRecovery, with the existing anonymous namespace nested inside it.

I could write using declarations or a using-directive for core at the top of the file and leave the bodies alone. That would be a smaller edit, but it hides exactly what the move is meant to show: which calls leave this module for the shared layer. The other files being converted spell core:: out at each use, and I'd rather this one read the same way. The number of call sites is modest, so explicit qualification costs little.

There are a few places to be careful. Nested types need the prefix on both sides of a comparison: hasRecovery compares kindOf with SafeFile::Kind::Regular, discardRecovery with Kind::Missing, and both enumerators must become core::SafeFile::Kind. Static members like removeStaleTemporaries, resolve and kindOf take the prefix on the class, not the call. The lambda and backup-rotation loop in keepBadCopy call renameReplacing twice and errnoText once; all three need it, and the rotation order and the n > 0 bound stay as they are. Qt types such as QFile, QFileInfo and QByteArray stay unqualified. The file-local helpers in the anonymous namespace keep working unqualified because they now live in macros' own unnamed namespace, which is visible to the member definitions that follow.

Defining MacroStore members inside macros only matches if the class itself is declared in macros, so the header needs the same wrapping, and every place that names MacroStore will probably need macros:: or a local declaration; I still need to look through the callers, the UI that asks recoveryQuestion and rebuiltMessage in particular. Content, Field and the static recoveryPath come along with the class automatically. If anything forward-declares MacroStore at global scope, that has to move as well or it will introduce a second, unrelated class.

Behaviour must not change, so the main check is that everything builds and the existing macro store tests still pass once their references are qualified. If the tests don't already cover it, I'd pin down a round trip through store and text with a cp1251 string, a load of a truncated file that rebuilds and leaves a backup, and a recovery file that hasRecovery reports and discardRecovery removes. Those exercise each path where a core helper is now reached through its namespace.